The walkthrough test that opens the location edit dialog is meant to save a screenshot called ubicacion_dialogo, but that image probably does not show the dialog itself. The saved capture should show the UbicacionDialog as the user sees it, so the documentation screenshots are useful.

Right now, after the UbicacionDialog opens, the test calls guardar with the name ubicacion_dialogo. I infer that guardar grabs some fixed widget, probably the main window, rather than the dialog. If so, the modal dialog is a separate top-level window and is missing from the image. That still needs a check in the fixture. The dialog pointer d is already available, because esperarDialogo returned it and the test asserts that it is not null. So I can grab that widget directly and save the image as ubicacion_dialogo.png under capturas.

I keep the same guard that guardar probably uses: if capturas is empty, nothing is written, so ordinary runs without a capture directory do not touch the filesystem. I grab before clicking guardar(), while the dialog is still open. I could widen guardar to take a widget argument, but this is the only dialog capture here, so an inline grab is enough. The test should still require the message "Ubicación actualizada — Meta: L 150,000.00" and should not depend on whether the capture succeeds.